In the generated fit.tex, each spectrum's block uses its menu caption both as the printed FileName and as the base name of its picture file. Sometimes the picture is saved under a different name than the caption. The block should be able to reference that picture while still showing the caption as the name.

Today fitTexBlock takes one string, caption. It uses that string twice. It goes through latexEscape for the "FileName:" row, and it goes in raw into the \epsfig line as caption + ".eps". Because of this, the picture reference is tied to the caption. A caller that writes the .eps under another name, probably a sanitized or shortened one, gets a fit.tex that points at a file that isn't there. I could derive the picture name inside the function, but the function cannot know how the caller named the file. So I am adding a third parameter, picture, and leaving the choice to the caller. I will not add a default argument, so every call site has to decide explicitly.

The picture name stays unescaped, as the caption path was before, because it is a file name and not typeset text. The header comment needs to say that picture is normally the caption. Every caller needs a look and an update. The existing test only needs the extra argument. A good new test passes a picture that differs from the caption. It should check that the FileName row still shows the escaped caption and that the \epsfig row uses the picture name unescaped.